When a traced line runs alongside another line of the same shade and the two touch before separating, the tracker treats the widened cut as not clean and stops walking there. It should keep following the line through the merged stretch, so that lines drawn side by side are traced in full.

In Tracker::walk, each step measures a cut across the axis at the predicted position. It accepts the step only if clean(cut, predicted, expected) holds, where expected is the width corrected by the cosine. When the line lies against a neighbour of the same shade, the cut takes in both strokes. Its mass comes out at roughly twice the expected width, clean rejects it, and the walk ends early even though the line goes on.

I don't want to loosen clean itself, since other callers probably depend on its strictness. Instead I'll add a separate condition. The walk must already have seen wider cuts in a row (widerInARow > 0), the cut must exist and not be overlong, and its centre must lie within 0.6 + 0.3·expected of the prediction. Its mass must be above 1.35·expected + 0.5 and at most 2·expected + 1, which is about two widths. A blob whose mass exceeds 2·expected + 1, or a sudden widening with no wider cuts before it, still stops the walk. A test should trace one of two touching parallel lines past the point where they meet, and check that a junction or a thick blot still ends the trace.